The simulator page never finishes loading its sizes when some devices have never been booted. Those devices have no data folder, so no size ever arrives for them and the page keeps waiting forever. A device with no data folder holds nothing and should count as empty.

In loadSizes, the pool task asks Scanner::cachedSizes for every device's data folder with a 3600 limit and publishes whatever comes back. A never-booted device has no folder, so it has no entry in the returned map. Its size stays unset, sizesReady() stays false, and the page waits for a number that will never come. I fill the gap right there in the worker. For each folder still missing from the map, I lstat it, and only if that fails with ENOENT do I insert 0. I don't treat every unmeasured folder as zero, because a folder that exists but wasn't cached, or failed for another reason such as permissions, should stay unmeasured rather than being reported as empty. lstat on QFile::encodeName avoids following links and handles non-ASCII paths.

The SimState test for unmeasured devices needs updating. With no cache, D1 still gets its real size. D2, D3, D4, U5 and U6 should each read 0, sizesReady() should become true, and devicesSize() should still equal D1's size.